The pale grey-green window background, RGB 222/231/231, is copied by hand into many widgets: the toolbar, the information area, the flow icon area, the tab strip, the main window, the melody tool, and a colour namespace. One shared definition is wanted, so every panel keeps the same shade and a future tweak changes them all at once.

Each painter currently carries its own copy of the shade. Some files declare a local constexpr QRgb, named kBackground or kWindowColour, in an anonymous namespace. The melody tool's Paint writes QColor(222, 231, 231) inline, and so does the melody dialog's constructor. Colours::Window repeats the same qRgb. Nothing keeps these copies equal, so one edited shade would leave panels visibly mismatched. I will add a common header holding a single QRgb constant. Every site, including the melody canvas fill in Paint, will include it and use it in place of its local copy.

I could point everything at Colours::Window, but that header also pulls in font faces and other palette entries. A small standalone header keeps the dependencies light, and Colours::Window can simply alias the new constant. Some call sites use QImage::fill and others use QColor, so the constant stays a QRgb. A test should pin the value to 222, 231, 231, so rendering stays unchanged, and check that Colours::Window still equals it.